The keyboard test for the settings dialog does not exercise the dialog the way users meet it. It builds the dialog and shows it as an ordinary window, so it never proves that Esc ends the modal dialog the menu opens, with the window waiting underneath. The helper that presses keys in modal message boxes only reports that a key was sent, not that the dialog actually closed. Both tests should fail, without hanging, if a dialog stays open. The settings test should also still confirm that the ini file is not written.

Today the settings test calls `createSettingsDialog`, calls `show()` on the result, types a path into the `Text1` line edit and sends Esc. It then checks `finished()` and `isVisible()` on the dialog and compares the ini file with its earlier contents. Nothing is modal there. There is no nested event loop, so the test never covers the path a user takes through the menu, where the dialog blocks the window until it ends. A bug in how the modal run reacts to Esc, or in which widget holds the focus there, would go unnoticed.

The message box test uses `ModalKeyPress`. It polls every 10 ms for `activeModalWidget`, and once one is visible it presses a key in the focused widget. Its safety net is a `QTimer::singleShot` of 5000 ms that closes the modal only when `!fired_`. That is backwards for the failure that matters. If the key gets pressed but does not close the box, `fired_` is true, the net does nothing, and the test hangs. The single shot also captures `this` but is not owned by the object. If the helper goes out of scope before the five seconds pass, which it does once per loop iteration, the lambda later reads a dead object. `fired()` only tells that the key was sent, not that the dialog ended by itself.

I want one helper that runs an arbitrary action on whichever modal appears next. It takes a `std::function<void(QWidget*)>`, which needs `<functional>`, and a static factory keeps the plain key press as a one-liner. The guard becomes a member timer so it dies with the helper. When it fires it closes any modal still up and records that it had to. The result check then becomes "the action ran and the guard was not needed". That turns a dialog left open into a failure rather than a hang or a false pass. Adding a second method just for the settings dialog would duplicate the polling and guard logic, so generalising the helper seems the better fit.

For the settings test, the action finds `Text1` inside the modal, focuses it, types `/usr/bin/vi` and presses Esc. Then the test calls the window's modal entry point for the settings dialog. That entry point probably needs adding or exposing in the window class, and it should be the same code the menu action uses, or the test proves little. After it returns, I check that the helper succeeded, that `activeModalWidget()` is null, that the ini bytes match, and that `platform.boxes` is empty. I turn the file read into a small reusable lambda, since it is now needed twice. I rename the test to say "modal".

One edge case: `ASSERT_NE` inside the action only returns from the lambda. If `Text1` is missing, nothing closes the dialog, so the guard closes it after five seconds. The helper then reports failure, and the assertion failure is recorded as well. That is acceptable. A guard that finds no modal does nothing and leaves the stuck flag clear. The guard timer is started after the poll and only once, so a slow but successful close before five seconds counts as success.

The message box cases keep their table of buttons, keys and expected answers. They just switch to the new helper, with its key-press factory and the stricter success check. I should also look at whether other tests in the project use the old helper name and update them.